After a flood of output, the scrollback keeps holding the extra lines it stored beyond its capacity even after the mark moves past them; they are released only on a later push. Memory should shrink back as soon as the mark moves, and the painter must still show the correct scrolled-off lines.

Today `KeepFrom` only stores `keep_from_`. The trimming rule, `OldestGoes`, is probably checked only in `Push`, so a store that grew past `capacity_` (up to `kMostHeld` times it) stays that large until the next push. I want `KeepFrom` to apply the same rule at once: pop the oldest line while the size exceeds `capacity_` and `OldestGoes()` agrees. Reusing `OldestGoes` keeps one definition of when a line may go.

Trimming at mark time creates a hazard in `PaintShellScreen`. Its `scrolled_line` callback counts back from the end with `scrollback.size() - count + i`, and `count` can exceed `capacity_` during a flood. If the mark is probably moved before the picture reads those lines, `size()` can drop below `count`, and the index wraps. I'll address lines by push number instead. A `Pushed(number)` accessor computes the position from `pushed_ - lines_.size()`, and the painter captures `first = pushed() - count`. A line's number stays fixed while older lines go. The caller must still ensure those numbers are kept. Tests should flood past capacity with the mark held, move the mark, check that `size()` returns to `capacity_`, and check that `Pushed` and the painter still return the right lines.